When no language is set at all, the program starts in Swedish. This happens with LANG, LC_ALL and LC_MESSAGES unset, or with the C/POSIX locale, as under cron, in containers and in CI. In that case the first start should use the program's own language, German. An explicit locale of an unsupported language should still get the default.

Today LanguageOfLocale maps German, English, French, Dutch and Swedish to 0 through 4. Every other language falls through to kDefaultLanguage, which the existing test expects to be 4. QLocale::c() reports the C language, so it takes that fallback, and a machine with no language setting starts in Swedish. But no language setting is not the same as a foreign language. The sensible reading is the program's own language, German. I'll add a case for QLocale::C returning 0 in the switch. I won't change kDefaultLanguage, because Italian and other unsupported locales should still get Swedish. The header comment needs to say this.

In the unit test, I'll replace the c() expectation of 4 with 0. I'll also pin QLocale("C") and QLocale("POSIX"). I expect the POSIX name to resolve to the C language too, and the test will confirm that. The installed-program test should run with the environment's language variables cleared and with C.UTF-8 and POSIX, and expect German headers. Its first-start case then needs an explicit it_IT locale to keep exercising the default.